Image loading reports its failures as plain English strings, so a message like "Unsupported file format" or a reader's complaint can't be translated before it reaches the user. The load functions should report failures as translatable messages. Callers and tests should still be able to read the English text.

Today LoadGraphicFromStream and LoadGraphicFile take a std::string& errorText. They set it to "Unknown" first, then to "Unsupported file format", "File do not exist", "Not enough memory to load the image" or the reader's own text. Because that is a finished English string, the UI has no chance to localise it. The project has a message type in common/message.h, and switching the out-parameter to TMessage with TMessage::Format for the fixed texts keeps those texts as translatable formats. A test's literal "x" goes through TMessage::Text, which marks it as verbatim text.

This breaks every caller that declares a std::string for the error. In this PCX test file, both tests that call test::LoadBytes need their local to become TMessage. The shared LoadBytes helper and the PNM, Targa and loader tests change the same way. Helpers that return std::string, such as LoadError and LoadErrorText, convert with English(). Comparisons in the tests also go through English(), which pins the existing wording.

Streaming errorText straight into a gtest failure message (<< errorText) probably needs an operator<< for TMessage, and I still need to check that one exists.